Received texts arrive in UTF-8 and are converted to the server's 8-bit code page (TIS-620 / 874) before the handler sees them. Characters with no form there, and bytes that are not UTF-8, silently become '?'. A request whose requester name loses characters this way gets answered on another listener's topic. The handler needs to know whether a text came through exactly, so that such requests can be refused and logged.

Today the listener converts each received text with Utf8ToAnsi and hands the handler a plain const std::string&. A '?' in that string may have been sent as '?' or may stand in for something lost. Once conversion is done the handler cannot tell which. I also cannot recover this by scanning the text for '?', because a requester named "?" is legitimate and has to be answered. The only place that knows whether a replacement happened is the conversion itself. So I give Utf8ToAnsi an overload that also reports whether the result is exact. The listener carries that flag alongside the text in a ReceivedText. ReceivedText converts to const std::string&, so handlers that don't care keep working, while WexmorEvent can refuse a non-exact text with a log line.

The monitor thread test should pin down what the listener passes along for four texts. A literal "x:?" is exact. Thai U+0E01 maps to 0xA1 and is exact. U+00E9 becomes "?" and is not exact. A raw 0xFF byte becomes "?" and is not exact. Sending all four in one raw write also checks that each frame gets its own flag. It also checks that the texts reach the handler in the order they were sent.